Nothing checks that the platform's default rule for letter case in paths, as reported by NativePathCase, matches how the file system really treats names that differ only in case. The folder tests pass that rule in by hand. If the default is wrong, paths get judged wrongly. A test should tie the default to the file system's actual behaviour.

The LiesInFolder cases give each entry its own PathCase, Fold or Keep. So they check the comparison under either rule, but never whether NativePathCase picks the right rule for the machine. How NativePathCase decides still needs a look. It is probably fixed per platform rather than probed. I would rather ask the file system directly in the test than copy the platform logic into it, because copying would only repeat any mistake.

In a scratch folder I write "1" to a.top and then "2" to A.TOP. Where case is kept, these are two files and a.top still reads "1". Where case is folded, the second write lands on the same file and a.top reads "2". The test asserts that a.top reading "1" holds exactly when NativePathCase() equals PathCase::Keep. This pins the rule in both directions. It will also flag a scratch folder whose volume folds case on a platform whose default keeps it. That is a real mismatch worth seeing, not noise.